The inversion entry points already accept each gate's measured standard error: for a single sounding, for a profile line, and for a 3-D survey. But the errors are then discarded, and every gate is weighted from the noise floor read off the curve. Where a survey supplies measured errors, they should decide three things: which gates count as carrying signal, which gates are wild rather than just noisy, and how heavily each kept gate weighs in the fit. Callers that pass no errors should get the same results as before.

Today the overloads of pointCompute, shapedProfile_LineCalc and Three_Dimensional_Calc that take standardErrors sit at the bottom of the file. Each one marks the errors Q_UNUSED and forwards to the older overload, so the measured errors never reach PreparedSounding. In noiseOf, each gate's error is built from the curve's relative noise plus a single absolute level, prepared.floorLevel(). That level is the same for every gate and comes from GateNoise::floorOf. So a station with well-measured late gates and a station with poor ones are treated alike.

The fix is to reverse the direction of delegation. The overloads that take errors become the real implementations. The old signatures call them with an empty error container, which PreparedSounding already treats as "unknown", because its new constructor argument defaults to an empty vector. That keeps a single body per entry point instead of two copies drifting apart. It also means callers without errors take exactly the path they take today, as long as PreparedSounding treats missing errors as before. I still need to check that in the PreparedSounding changes.

The per-gate noise comes from prepared.absoluteNoise(), which is a vector. That is why noiseOf switches to the GateNoise::gateErrors overload that takes a vector of absolute noise. The old scalar overload now just fills a vector with floorLevel, so the two stay consistent. Where errors are measured, absoluteNoise gives each gate its own level. That level has been raised to at least the median of its neighbours and scaled by kFloorMargin. Elsewhere it falls back to the floor.

The parallel paths need care. In shapedProfile_LineCalc, stationOf gains a standardErrors argument. The line passes standardErrors.value(i), so a short or empty outer vector just yields an empty per-station vector rather than going out of range. In Three_Dimensional_Calc the station index within a line is k - lineStart[l]. I name it i and guard the line index with l < standardErrors.size() before calling .value(i) on that line. That way a survey that supplies errors for only some lines, or for only some stations of a line, degrades to floor-based noise where data are missing. Both lambdas only read standardErrors through const references, so nothing is detached across threads. That matches the care already taken with curvesIn and timesIn. pointCompute simply passes the vector on to its PreparedSounding.

Partial errors are the main edge case. Within one station some gates may have non-finite or non-positive errors. PreparedSounding treats those as unknown per gate: the median smoothing skips them, and in wildGates their own error is 0.0, so they fall back to the least scatter. Errors are in volts, like the curve. Whether they are divided by the current and the survey constants in the same way as the data is probably settled in PreparedSounding, and it needs a look there.

Tests should pin down three things. First, calling any of the three entry points with an empty error vector gives results identical to the old overload. Second, on a synthetic sounding, a gate with a large measured error is weighted down and is not flagged wild, while a gate far off its neighbours with a small error still is. Third, late gates whose values fall below kClearOfError times their error are dropped. For the line and 3-D calls, a ragged or short standardErrors must neither crash nor change the stations it does not cover.